The text-lookup benchmark does not reflect how the program really runs. On every language switch the program also looks each text up among the user's overrides in its settings store. The benchmark skips that step, so its switch timings come out too optimistic. It should measure a switch that includes the override pass, without touching any real user settings.

The benchmark builds a temporary directory and writes two generated language files into it, czech.lng and german.lng. Each file has 40 sections of 25 keys. It then times lookups and full language switches. It never says where the program's settings store lives, so the lookup of user overrides on each switch either goes to the real user store or probably doesn't happen in a meaningful way. That makes the numbers unrepresentative and possibly machine-dependent.

I'll point QVINIT_SETTINGS_ROOT at a "settings" subdirectory of the temp dir with setenv before anything loads. That needs cstdlib. The store is empty on purpose, so every key is searched for and none is found. That is the common real case, and it keeps runs repeatable. I prefer the environment variable to faking the store because it exercises the real override path. I still need to confirm that the root is read after this point and not cached earlier, and that a missing directory is treated as an empty store.